The field-map run report reads each run's "before" and "after" first volumes from the run's FMR project and its "_undist" copy. It should use the NIfTI image the run came from and the corrected image it wrote. That way the report shows exactly what the user was handed, not intermediate project files.

Today the report step in runWorkItem calls readCorrectedRun with the run and the path of its map. readCorrectedRun then loads the first volume of run.project and of its "_undist" copy through the FMR header reader. That ties the report to project files, not to the outputs. The correction side is also moving away from reading those project volumes, and readCorrectedRun is changing to take the corrected image's path as its own argument. So at this call site I pass run.output as the corrected image. I leave the map choice as it is: the run's own project when carried, else the pair's project of the same direction.

A test should check that the report's "after" volume matches the first volume of run.output, and its "before" matches run.image. Carried runs need a check too, since they still take their map from their own project.